The Linux platform test file for the macOS tool emulations (xattr, ditto, hdiutil) now checks things that other suites already cover. It runs xattr and hdiutil with bad arguments just to see a nonzero exit, and the ditto extraction table lists hostile archives (absolute links, links that climb out, a FIFO, an absolute path) whose refusal the hostile-archive campaign already exercises. A comment also points to a test file that has been renamed. I want this file to keep only the checks that nothing else makes, with correct cross-references, so the suite stays quick and easy to read.

This file tests the Linux versions of xattr, ditto and hdiutil. Three tests have grown extra cases. The Xattr test first checks that quarantine is removed from the tree without following links. After that it loops over three direct calls to `/usr/bin/xattr` through `correr` and checks only the exit status: `-dr` on a bundle with nothing left succeeds, `-dr` on a missing path fails, and `-r` fails. The Hdiutil unmount test begins with two bare calls, `detach` with no argument and `attach` on a folder, and expects each to exit above zero. The Ditto extraction table includes six archives that are simply refused: an absolute link, a link to `/`, a link that climbs up and out of the bundle, a way out through another link, a FIFO, and an absolute entry path.

None of these say much here. The exit-status checks test argument handling rather than the behaviour each test is named for. I expect the usage errors are covered wherever the tools' command lines are exercised, but I still need to confirm that before dropping them. The six ditto archives are refusals whose only effect is that extraction fails. The hostile archives in the campaign cover exactly that kind of refusal. Keeping them in both places means two things to update whenever the refusal wording changes, and it makes the table longer than the behaviour it is really about.

I am not deleting the whole table. Some refusal cases stay: the loop of links, the entry that goes through a link, the `..` entry whose name contains a terminal escape, the empty name, and the oversized declared sizes. Each of these pins down something specific. The escape case checks the exact message with the control byte shown as `?`. The loop and through-link cases check distinct wording. The size cases check limits. The accepted cases (a bundle with framework links, set-id bits and AppleDouble files, and the Unicode names) also stay, because they check what actually lands on disk. I will add a short comment above the table saying that the campaign's hostile archives carry the refusals whose only effect is the failure. That way nobody adds those six cases back without knowing where they live.

One comment above the Ditto copy test says plain modes and links are checked where the installer's command runs ditto, and it points to `guion_administrador_prueba.cpp`. That file is now `guiones_prueba.cpp`, so the reference has to be corrected.

With the xattr loop and the hdiutil calls gone, the include of `comun/Esperar.hpp` is no longer needed here, and I believe `<algorithm>` isn't either, so both go. Before removing them I need to check the rest of the file. I also need to check that `correr` and the `std::pair`, `std::vector` and `testing::PrintToString` uses either remain elsewhere in the file or are no longer referenced at all, so nothing is left half-used. The Hdiutil test keeps its `GTEST_SKIP` when no device-backed mount exists. Only the calls before the loop go away, so the skip still applies to the same cases.

What the tests should still pin down after this: xattr's recursive removal leaves the targets of links untouched, and ditto's copy merges without writing through links. The remaining extraction table should still produce the exact messages and files it lists. The unmount cases should still go through udisks or fall back to umount with the recorded commands. A full test run should pass with no references left to the removed helpers.